The system service that code reaches through sys() can make folders, remove files and rename them, but it cannot say what files a folder holds. Code that needs the files in a folder, such as the backup rotation, has no way to ask the service. Tests then cannot see or record which folders were listed. We need a listing of a folder's regular files that follows symlinks and comes back in a stable order.

The System interface today offers makeFolder, removeFile and renameFile, and RealSystem implements them with system calls such as Linux's renameat2 using RENAME_NOREPLACE. Listing is not part of it. I will add a pure virtual regularFiles to System and have RealSystem delegate to a free function, listRegularFiles, that sits in the platform namespace. FakeSystem can then record the folders it is asked for in listedFolders and still return the real listing, because it already works on the real file system (its renameFile calls std::rename). Having a single shared function is better than putting the logic inside RealSystem, where the fake could not use it.

I use opendir/readdir and call fstatat on the dirfd without AT_SYMLINK_NOFOLLOW. That way a link to a file counts, and a dangling link or a link to a folder drops out. "." and ".." are folders, so they fall away on their own. An empty folder string means the current directory. If opendir fails the result is an empty vector. I sort with std::sort so the order is byte order and does not depend on readdir. Tests should check that the result is sorted, that symlinks are handled as described, that an unreadable folder gives an empty result, and that the fake records the folder.